The exposure solve goes wrong when some images have no usable measurement. Pairs where nothing could be measured still feed placeholder ratios into the solve. Images with no pairs make the system singular, and then a failure message is written and those images are left unchanged. The solve should use only real measurements and hold image 0 at exactly 0. It should report every image count, including trailing images that appear in no pair. Any image it cannot tie to image 0 should be named clearly.

Right now `calcExposureVariation` sizes the solve from the highest image index in `exposure`. An image after the last one that appears in any pair gets no output at all. The old system pins the scale with a row x0 = 1 and adds ratio·x[A] − x[B] = 0 for every entry. Entries whose ratio was never measured, self pairs, and non-positive or non-finite ratios all go straight into it. A self pair or contradicting ratios move image 0 off exactly 0. An image with no pairs makes the full system singular. The fallback then solves only the tied images and leaves the rest at an unclear "unchanged" value.

I'm adding a `measured` flag to `exposure_t`, defaulting to true, so placeholder observations can be marked and skipped. `calcExposureVariation` takes `imageCount` so the caller can pass the real image count. A usable-observation filter drives the tie search. Images not tied to image 0 are written as 0 and named in the log and on stderr. Tests should check that image 0 is exactly 0 and that contradicting ratios give (0, 0). They should also check that untied images are named and that unmeasured entries are ignored.